Some background work keeps its counts deep inside code that has no way to call the job's progress reporting, such as a library loop or a callback-free routine. For that kind of work, the job shows no advancing progress until it finishes. Running work should be able to expose its done and total counts so the job can pick them up while the work is still going. The user should see real progress instead of a stalled indicator.

Right now JobShared only learns about progress when the work calls JobControl::progress. That call writes done, total and what under the mutex and bumps sequence. Job::tick compares sequence against m_seenSequence to decide whether anything changed. Work whose counters live in code it cannot instrument has no way to take part. My approach is to let the work register a callable, stored in JobShared under the mutex. Tick then calls it while it already holds the lock. If the probed done or total differs from the stored values, I write them back and increment sequence, so the existing change detection handles the rest. Another option is a polling thread that calls progress() for the work, but that costs an extra thread per job. Tick already polls, so this comes for free. The probe runs on the job's thread, which means it must be thread-safe and keep alive whatever it reads. The header comment has to say that.

The edge case is the end of the work. The probe may point at state that dies once the work returns. So when the work finishes I clear the probe under the mutex before setting state to Done, and tick no longer calls the probe after that. I also move the decrement of g_running to after the post. That way a count of 0 means every finished result has already been queued. Tests should pin down four things. A probe whose values change produces a progress update on tick. An unchanged probe does not bump sequence. The probe is no longer called after completion. And g_running reaching 0 implies the finished notifications have been posted.